When a large file is opened, its record index is cut by several threads at once, up to four, whenever each piece is big enough. That machinery costs its weight in code, in tests and in the benchmark's fairness. Opening should cut the index in a single thread again, giving the same records as before. The tests, the fuzzer and the benchmark should match that single-threaded behaviour.

Right now `build_record_index` fills each new index block through `split_records_shared`. It passes `cutting_threads()`, which is the hardware concurrency clamped between 1 and `MAX_CUTTING_THREADS`, and `MIN_SHARED_PIECE` of 8 MiB. Each block's scan and its page faults are spread over threads that are joined before the call returns. That pulls in `<thread>` and `<algorithm>`. It also obliges the unit tests and the fuzzer to build every index twice and prove the shared blocks identical to the plain ones. The benchmark has to share its reference line count among the same number of threads to stay comparable. I want the opener back to plain `split_records`. I don't want to keep the shared path behind a flag, because then all that testing stays too.

In the opener I call `split_records(slot->text, block, capacity, slot->size - remainder, slot->size)` and drop the helper, the two constants and the two includes. The capacity rule, the chain linking and the `INT32_MAX` overflow check on `slot->records` stay as they are. The declaration of `split_records_shared` goes from the header, and its definition probably has to go as well; that still needs a look. The unit tests become parameterised by forced capacity alone, and the fuzzer runs just one indexing-and-check pass. The checks that matter remain: entries lie inside the text in order, every record is reachable through `find_record`, and index -1 gives null. The benchmark's line count drops to one thread.